The shown Traditional calculation copies every run result out of the session, including the second run made when a 2 mil design falls back to 4 mil. Each call pays for these full copies. The shown calculation should refer to the same runs the session already keeps, so that no copy is made.

Today shownTradCalculation dereferences what tradRun returns and stores a full TradResult in ShownTradCalculation. When the thickness is 2 and the shown part does not match txtCore, it runs again at 4 mil and copies that result too; if that run's shown part matches txtCore, it keeps the plain one in an optional. tradRun already gives back a shared_ptr<const TradResult>, which is probably the session's own cached run. Copying it only adds cost and loses the link to that run. I'll make result and selected shared_ptr<const TradResult>, with nullptr standing in where std::nullopt was. Holding a const shared pointer also keeps the run alive and read-only for whoever reads the struct.

Callers change in two ways: they now dereference result, and they test selected against null instead of has_value. Those callers still need a look. I assume tradRun never returns null, since the code dereferences it right away. A test should cover three cases. The plain case should give a null selected. The 4 mil substitution should set selected to the pointer of the earlier plain run. And result should point to the same object the session holds, not a copy.